In the import review dialog I can pick a category, member and section for selected rows, but I can't turn a row into an import rule from there. To make a rule for a recurring payee, such as a supermarket, I have to leave the review, create the rule somewhere else, and re-import before it takes effect. I want to make a rule straight from a single reviewed row. The rows of the current import that the new rule matches should then be recategorized at once, without overriding what the file or I chose myself.

At present the review dialog has one action on the selection. BtCategory, in the toolbar and in the grid's context menu, calls SetPlannedChoice on the selected rows. It is shown only when a database is present and is enabled when at least one row is selected. Rules already exist elsewhere in the program, but nothing in the review can create one, so a rule made later only affects the next import. That gap is the need I'm filling. There is no bug here.

I'll add a second button, BtMakeRule, next to BtCategory. It has the same visibility condition, but it is enabled only when exactly one row is selected, because a rule is seeded from a single row's description, amount and direction. SelectionChanged computes the selection size once and sets both buttons from it. GridMenu adds the rule action only when the button is enabled. For the dialog itself I'll reuse MakeRuleFromRow and RuleFromRow from the rules unit rather than building a new editor, so the rule form stays the same everywhere. The seed gets the row's description, amountOut, whether it is an expense (fromAccount nonzero), the account, and the row's current category, member and section as a starting proposal.

A rule can depend on the account, and the review has no account of its own. So in Execute I take FAccount from the first row that was not refused, using fromAccount if it is set and toAccount otherwise. This assumes every row of one import belongs to one bank account. I think that holds, but it's worth confirming. If every row is refused, FAccount stays 0, which is harmless.

After the dialog accepts, the rule has to take effect on the plan. I'll put that in the logic layer as ApplyNewRule so it can be tested without Qt. It runs a CRuleMatcher over only the new rule. It skips refused rows and rows whose why text begins with "from the file", "chosen by you" or "rule ". Those are the file's choice, the user's choice and an earlier rule, and at import all of them would have won over or come before this rule. Rows marked "like ..." were learned from history. The rule replaces them, and I clear their category, member and section first so no leftover member or section survives. The category is set only if it sits under the right root for the row's direction. Member, section and the optional new description are applied when they are set. The why text is "rule N: '<text>'", where N is the rule's number. In the form I get N by loading the companion file and counting its rules, since the new rule is the last one. That means a second Load, which is probably acceptable.

Because a rule can rewrite the description, RefreshCategories has to emit dataChanged starting at kDescription instead of kCategory, running through kCategoryFrom. The header comment in the model changes to match. The form also needs to include Companion.h, RulesLogic.h and Unitrules.h, and the header needs the new slot, button and FAccount members.

The test should build a plan with the same description on four rows whose why texts are "like ...", "from the file", empty, and "chosen by you". It applies a rule with the text "rewe" that sets a food category and a new description. It should pin down that exactly two rows change, that those two get the category, the "rule 4: 'rewe'" source and the new description, and that the file's row and the user's row keep their original category.